Cover printing does not show pictures correctly. An image placed on a canvas, such as the booklet front, should come out of the print and PDF paths decoded and stretched to fill exactly the rectangle it was given, with nothing drawn outside that rectangle. A file that is not a valid picture should be recognised as having no image instead of producing garbage or a crash. This matters because covers are mostly pictures, and the printed page has to match what the user laid out.

The print tests already check that the printed page and the PDF page match for text and shapes, but nothing checks that an image object is decoded and drawn. CImageObj takes a file path and a CoverRect, and decoding probably goes through a pluggable decoder, so the core can stay free of any particular image library. I want the decoder installed while the objects are created and reset with SetImageDecoder(nullptr) afterwards, so no state leaks into other tests. That implies the picture is decoded when the object is built, not at render time, and I need to confirm the image object keeps its pixels after that.

For the test I build a tiny 2 × 1 PNG with cairo, red on the left and blue on the right, and stretch it over a 4000 × -2000 rectangle. That is probably 40 × 20 mm in hundredths of a millimetre, with y negative downward. At 254 dpi, 40 mm is 400 pixels and 20 mm is 200. A two-pixel source makes scaling visible: the left half must be solid red and the right half solid blue. I keep the probes away from the centre seam, where filtering may blend the colours. ImageWidth() reporting 2 shows the decode worked.

The edge cases are a file holding plain text, where HasImage() must be false, and overdraw. The picture must stop at its right edge, so I check that the area from x 402 to 500 stays white, leaving two pixels of slack at the boundary. Rendering goes through RenderPageImage with only CANVAS_BOOKLET_FRONT enabled on A4, so nothing else lands in the probed areas.